The per-sample loop in the audio processor's processBlock is slower than it needs to be. The gain smoothing, the current slice index and the running input/output peaks are member variables, and they are read and written on every sample. Each sample is written into the float buffer, which the compiler has to assume may alias those members, so it reloads them from memory inside the loop. That puts a memory round trip on the gain's sample-to-sample dependency. The loop should run faster, and the audio output and the stored per-slice peaks must stay exactly as they are now.

Right now each iteration of processBlock's inner loop updates currentGain from gainSmoothingCoeff and the pump target. It multiplies every channel sample by that gain and writes the result back through channels[ch][j]. It then either folds the sample peaks into binPeakOut/binPeakIn or, when sliceOf(p) differs from currentBin, calls storeFinishedSlice() and resets those members. currentGain, gainSmoothingCoeff, currentBin and both peak accumulators are all members of the processor. The buffer stores are float writes through a pointer the compiler cannot prove is distinct from these float members, so after each store it has to reload them. For the gain that reload lands right on the recurrence gain = gain + (target − gain)·coeff, which is the serial critical path of the loop.

My fix is to copy that state into locals before the loop, run the loop entirely on the locals, and write them back to the members once after the loop. A local whose address is never taken cannot alias the buffer, so it can stay in a register. I considered restrict qualifiers or reading channel pointers into restrict-qualified locals. That route is compiler-specific and easy to get subtly wrong, and the locals approach is portable. I'll add a comment explaining why the locals exist, so nobody folds them back into members later.

storeFinishedSlice currently reads currentBin, binPeakOut and binPeakIn directly. If it kept doing that it would see stale member values in the middle of the loop. So it has to take the bin index and both peaks as parameters, and the loop passes the local bin and running peaks. The declaration in the header needs the same signature change, and I should check for any other callers. The local copy of the coefficient is constant for the block, which matches how it is used now, since nothing in the loop modifies gainSmoothingCoeff. The write-back has to sit inside the same scope as the loop, before phase = p. The state should also only be written back on the path where the loop ran, so it stays unchanged otherwise, exactly as before. I also need to rename the per-sample slice variable so it does not shadow the new local bin.

The behaviour should come out bit-identical, because the arithmetic and its order are unchanged. A useful test renders the same input through both the old and new processing across several blocks, including slice boundaries that fall inside a block and ones that fall exactly at block edges. It should then compare the output samples and the stored outputPeaks/inputPeaks exactly. It should also confirm that currentGain carries over correctly between consecutive blocks.